The title screen talks to the platform layer in bare numbers. Text outlines are passed as -1 or 0, and the start sound is played as sample 3 on channel 3 at volume 255. A reader cannot tell what these values mean, and a slip goes unnoticed. The title screen also never says when it becomes the active screen, so anything watching the machine cannot follow what the game is doing. The screen should state outlines and sounds by name, report itself as the title activity, and look and sound exactly as it does now.

At present the title screen pulls in the platform and platform-sound headers. It keeps two tables of TitleText entries, and each entry carries an int32_t field named outlined that holds -1 for outlined text and 0 for plain text. drawTexts hands that integer straight to drawText. When the player presses space, the screen calls playEffect(3, 3, 255). The screen draws a blue gradient, then loops on readKey with a 1 ms sleep until it gets a space or Esc, and returns StartGame or LeaveProgram. No other part of the program learns that the title is now showing.

The rest of the game is moving to a single machine interface under machine/machine.h. In that interface drawText takes an Outline value, and playEffect takes a Sample, a Channel and a volume such as FULL_VOLUME or SILENT. That header also has tellActivity, which reports to observers which screen is active. The prompt code already calls it with Activity::Question. I want the title screen on the same interface, so its two platform includes become the one machine include.

The mapping has to keep behaviour exactly. Every -1 becomes Outline::Yes and every 0 becomes Outline::No. That covers the black headings, the black ship-emblem parts, the white "__\x0D" piece that was -1, the white bomb column that was 0, and the yellow figure that was 0. For the sound, sample 3 on channel 3 maps to Sample::Hit on Channel::Hit, the same pairing the continue prompt uses. Volume 255 maps to FULL_VOLUME. I could keep an integer field and convert it when calling drawText, but storing the enum type in TitleText lets the compiler catch a stray number. The tables stay constexpr, so Outline has to be usable in constant expressions, which an enum class is.

I call tellActivity(Activity::Title) at the very start of runTitleScreen, before clearPage, so an observer knows the screen has changed before anything is drawn on it. playEffect now clamps the volume, stores it as the sample's volume, and skips samples that are missing or when sound is not ready. Passing FULL_VOLUME sets the stored volume of this sample each time, the same effect 255 had. Esc still leaves without playing a sound. The key loop and its return values stay untouched. I should still check that the machine header really exports KEY_ESC_CHAR, readKey, sleepMs, drawLine and clearPage under the same names, because the old platform headers are no longer included here.

A test should drive the title screen through an observer or a fake backend. Feeding it a space should produce a Title activity first, then exactly one soundPlayed for the Hit sample on the Hit channel at full volume, then a StartGame result. Feeding it Esc should report the activity, play no sound, and return LeaveProgram. Comparing the rendered page with the current output would show that each outline choice still matches the old integer.